The AI attack search has two behaviours that nothing currently checks. First, a one-direction attack plan should only go ahead when its odds column is at least the country's first one-side attack preference: a plan exactly at the preference attacks, a weaker one does not. Second, when an attack is carried out, an own unit blocking a side an attacker needs should step aside first, unless that unit is itself attacking from another side. A unit next to the target that blocks nobody should stay put. Both rules should be pinned down so a regression shows up.

Both behaviours belong to the country AI. cCountryAI::PlanOneDirectionAttacks builds plans and logs each candidate in a form like "Cel=Land1 Kolumna=3:1 Miasto=NIE Koszt=0". cCountryAI::ExecuteAttack takes an sAttackPlan whose approaches and withdrawals arrays are indexed by hex direction. A withdrawal names an own unit to move off a side so an approaching attacker can use it. Nothing in the fixture tests the preference threshold or the order in which withdrawals and approaches run. If anything there is wrong, it probably sits in those two functions, and I still need to look at them to confirm they match the rules below.

For the preference rule I want a setup whose column I can reason about by hand. With SetPlainCombatConstants, one attacker of effective strength 10 against a defender of 3 gives column 3. So I place a 30-strength enemy at (10,5) and a 100-strength own unit on neighbour direction 3, with 3 action points. I then set OneSideAttackPreferences[0] on country 1. Preferences of 2 and 3 must attack and 4 must not, which puts the boundary on equality: the column has to be greater than or equal to the preference. A test at only 2 or 4 would let an off-by-one through, so 3 is the value that matters. I also check that the candidate line with column 3:1 is logged in every case, so a missing attack points at the threshold and not at a different column.

For the occupied-side rule I build the sAttackPlan by hand instead of going through the search. That keeps the test on ExecuteAttack and stops it depending on the planning heuristics. W stands on the south side, A comes from (10,8) and needs south, and W has a withdrawal to the south-west. A bystander stands north with a withdrawal to the north-east listed for direction 0, but no approach uses north. The bystander must stay put, so ExecuteAttack should only carry out withdrawals for sides that some approach needs. In the second case W is also the attacker for the south-east, which is held by X, and X has a withdrawal to the north-east. Sending W to the south-west first would waste its move and leave the south-east empty. The expected order is: X steps aside, W moves onto the south-east and so leaves the south, then A takes the south.

The tricky cases are the ones that depend on order. W's own withdrawal entry stays in the plan even when W is an attacker, so that entry has to be skipped, not executed. X and the bystander's unused entry both name the north-east, so whatever runs needs the cell free when X arrives. I clear withdrawals[0] in the W-attacks case so the bystander entry cannot collide with X's move. ExecuteAttack must still return true in both cases.

To assert positions cleanly I add a small At helper that turns a unit's x and y into an sPoint. I compare that with NeighbourPoint results, so the tests do not hard-code hex offsets. I also check the attack log line for the number of directions: 1 when only A attacks, 2 when W and A both attack. That line shows the attack actually fired with the expected set of attackers, not just that units moved around.

Both tests are parameterised, OneSidePreferenceTest over preference values and OccupiedSideTest over a bool. Each variant then reads as one scenario, and the shared setup is not duplicated.